Pasting text that contains a NUL character into the operator name in the add-user dialog must never get into what is stored. Stored, it failed as a database error and the name was lost. The NUL should be dropped right in the field, the rest of the name kept, and the user should see a short note that a character was left out, not have it vanish silently.

The NUL-free validator already strips NULs from what is typed or pasted, through withoutNul, but it does so silently. I am changing it so that, only when the input actually holds a NUL, it shows a tooltip at the focused field saying "A character that cannot be stored (NUL) was left out." Input without a NUL goes through untouched. The model side drops NULs where it binds values as a second guard. I want a test in the add-user dialog's tests that pins the field-level behaviour for the operator name. I still need to confirm that usernameEdit carries this validator.

The test builds an AddUserDialog and shows it, because a tooltip belongs to a visible widget. It looks up the QLineEdit named usernameEdit and clears any leftover tooltip with QToolTip::hideText, so stale text from another test cannot pass by chance. It puts "An", a NUL and "n" on the clipboard and pastes with QKeySequence::Paste, so the text goes through the validator as a user's paste would. It then checks that the field reads "Ann" and that operatorName() returns "Ann", so the dialog hands on the cleaned name. It waits with QTRY_COMPARE for the tooltip text, since the tooltip may not appear at once. The file needs QClipboard, QGuiApplication and QToolTip included.